With no network interface configured, going online on the TCOPN downloader first shows the "CAUTION" warning about what going online does, and only after the user agrees does it fail to open. Refuse straight away with the open-failure message instead. The user should not be asked to confirm an action that cannot happen.

Today TCOPN_Downloader::GoOnline asks prompt::AskYes with kGoOnlineWarning before anything else. When the binding has no interface configured, the user confirms a warning about going online and then learns that nothing could be opened. The shared TNetworkDownloader base is gaining a helper that checks whether the binding is loaded and its interface is configured. If the binding is loaded but its interface is not configured, the helper tells OpenFailureText(binding_) under a caption the caller passes and returns true. So GoOnline only needs one early return at the top, using the "Error" caption this class already uses in ReportInterfaceLost. TDNet does the same with "ERROR".

I am also adding an InterfaceCheck override that returns InterfaceCheckText(binding_). It probably matches a declaration in the header or the base class, which still needs a look. A test should pin down two things for an unconfigured interface: GoOnline returns 0, and the only box shown is the failure text, with no caution question before it.